Recording a run is slower than it needs to be. Every journal write is its own database transaction, and the collector blocks on the writer after every page answer before it shows the previous page. A quick site therefore waits on disk commits instead of fetching. Writes that pile up while the writer is busy should go to disk together, and the collector should keep fetching. A killed run should still lose no more than the pages under work.

Right now WriterThread pops one task at a time from m_tasks, and RunJournal::Write wraps each task in its own begin/commit. One page means at least one commit. PostCollector::ShowKeptPage calls Settle on the record before each display, and Fetch calls it after every answer, so the UI thread waits for that commit each time. Making the queue bigger would not help, because the cost is the commit count. I'll have the writer swap out everything waiting and hand the whole vector to a runner that RunJournal supplies. WriteBatch then runs one begin, the tasks in order, and one commit. The thread stays generic, and the transaction policy stays in the journal. Settle becomes Settled(wait), so the collector can poll without blocking. Post only needs to notify when the thread is idle: a busy thread checks the predicate again before it sleeps, and after each batch it notifies the Settled waiters.

The collector has to change too. The kept page becomes a deque. Fetch polls without waiting. A wait, the post's end, or a third waiting page forces the wait, so no more than two pages stay unshown. One edge case is a failure partway through a batch: the rollback now drops every earlier task in that batch, and m_writeError stops later batches. Tests should check that posts made while the writer is busy land in one transaction, that Settled(false) returns without blocking, and that the displayed pages never trail by more than two.